When the disk under the log folder fills up partway through a build, nothing checks what the launcher does. The build should still count and report success. The log file should keep whatever fitted. The lost log should be reported on standard error exactly once, even if a lot more output follows. If that is broken today, the user could see a build falsely fail, or get flooded with repeated errors. I want an end-to-end fault test that pins this behaviour down. The fault tests also fill a disk by hand in more than one place, and that should be a shared helper.

The fault tests already cover a log folder that cannot be written at all, where only the logs are lost. A disk that runs out of room midway through the log is a different case. The first writes succeed, and then every write fails with ENOSPC while the build keeps producing output. The risk is that each failed write produces its own error line, or that a log failure leaks into the build's result. Lower-level tests for the output reader and the model probably guard against both. But the command-line run needs its own check that a real full filesystem behaves the same way from end to end.

To get a small, reliably full disk, I mount a private tmpfs of "64k" over the sandbox's log folder. The helper returns a reason when mounting isn't allowed, so the test skips instead of failing where it can't run. The build script prints 256 lines of 1023 characters plus a newline, which is four times what the folder holds. I build the expected text in C++ the same way, with each number right-aligned in padding to match printf's %1023s. After the run I detach the mount with umount2 and MNT_DETACH so the sandbox can clean up its whole tree.

The test should pin down the following. The exit status is 0. The output still ends with every line followed by the built message. The errors are exactly one "Could not write the build log: " line carrying systemError(ENOSPC) for build.log. The log on disk is non-empty, shorter than the full text, and a prefix of it, so what fitted is kept in order and nothing is garbled. I assert a prefix rather than an exact size because where tmpfs runs out depends on block accounting.

The existing full-support-folder test fills its disk with an inline open-and-write loop, and the new model test needs the same thing. So I replace the loop with a shared fillDisk helper from the test utilities. That helper uses O_EXCL and throws unless writing stopped on ENOSPC, which is stricter than the old loop, which accepted any failed write. The old ASSERT_GE on the open result goes away because the helper throws instead.